Opening a long trip (a day of driving, hundreds of clips) freezes the player while the events for every clip are found. The freeze happens again each time playback moves to the next clip of the same trip, even though the trip's timeline and events stay the same. Dragging on the timeline also jumps to another clip while the button is still held. The player should stay responsive. Events and lanes should appear when they are ready. Changing clips within a trip should not redo that work. A drag should change clips only when the button is released.

Today `setTrip` always calls `findEvents`. For a trip, that loops over every part on the GUI thread. It runs `TelemetryEvents::detect` and `addCarEvents`, moves each event onto the trip's axis with `pictureTime` and the part's start, sorts everything with a stable sort, and then hands the result to `timeline_->setParts` and `eventsList_->setEvents`. That is fine for two clips. With hundreds of clips it blocks the window. It is also repeated whenever the next clip of the same trip starts, because `setTrip` cannot tell that the parts are unchanged.

I'll move the per-part work into a static `findTripEvents`. It takes the parts and the thresholds by reference, returns the events, clip labels and offsets, and also computes the lanes through `TelemetryTimeline::laneSpansOf`. `findEvents` runs it with `QtConcurrent::run` and picks up the result with `.then(this, ...)`, so the continuation lands on the GUI thread and is dropped if the view goes away. Because the worker gets copies, it never touches the view's members.

I could cancel stale work through a `QFuture` watcher, but `detect` cannot be interrupted anyway. A generation counter, `tripJob_`, is simpler. Every call to `findEvents` bumps it, including the single-file path, and a result whose job number is out of date is ignored. That covers a trip being replaced while its events are still being found, and thresholds changing meanwhile. The result also carries `aside`, which records whether it was computed off the main thread. The view emits `eventsFound(aside)` once the list and the timeline have taken the events. `setParts` gains a lanes argument so the timeline does not recompute them.

To skip the work when only the playing clip changes, I compare the new parts with `tripParts_` field by field: start, duration, label and `offsetMs`, the samples by `constData()` pointer and size, `typed` by pointer, and glitches by value. The samples check tests identity, not contents. That relies on the caller passing the same implicitly shared lists, which is cheap and enough here. A sample list copied into a fresh buffer would just cause one extra search.

`sameTrip` needs at least two parts. If `playing` is out of range, `tripParts_` gets cleared, so the `tripParts_.isEmpty()` check still sends the single-file path through `findEvents`. The playhead is updated in every case.

Seeking changes too. `seekTimeline` gets a `dragging` flag and calls `session_->showAt` instead of `seekExact`. A point in another clip emits `playPartRequested` only once the drag ends. The control bar's `seekRequested` goes straight to `PlaybackSession::showAt` instead of `setCurrentTime`. I still need to check that the signal's arguments match what `showAt` takes, because a pointer-to-member connection does not fill in default arguments.

Existing tests that call `setTrip` and then read events straight away have to wait for `eventsFound` first. A new test should build a trip of 500 one-minute clips, each with a braking dip, and wait for `eventsFound`. It should then check that `aside` is true, that the events are not empty, that the list's row count matches the events, and that the duration is 30000. After the timeline reports a finished picture build, calling `setTrip` with the same parts and another playing index should emit no further `eventsFound` and add no picture builds.